The panel program shows ADC volts straight from the codes, and the operator has no way to see them corrected by the board's calibration. Wanted: the window's volts carry calibrated values, using the board's own calibration file by default. The operator should be able to choose a specific calibration FILE for this board, or none, from the command line with `--calibration`. Only editions that show volts should offer this option.

Today ParseProgramOptions builds the CLI app with the link options and `--setup`, then returns ParsedOptions holding only the link options and the setup file. Nothing carries a calibration choice through to the window, so FrmStartup cannot know whether to look up the board's own file, use a given one, or skip correction. I add a `--calibration` option taking "auto", "none" or a path, defaulting to "auto", and register it only when edition.HasVolts(). Without volts there is nothing to correct, and offering the option would only be confusing. After parsing, I map the string to session::CalibrationChoice: a default-constructed choice for auto, Kind::None for "none", and Kind::File with the path otherwise.

An empty value would silently become a file named "", so a validator rejects it. The ParsedOptions struct needs the new field. The caller probably passes it to FrmStartup::UseCalibration before Form_Load. A test should pin that `--calibration=c.json` yields Kind::File with file "c.json".